The stereo window's nearest point stores its location as a bare OpenCV point, so code has to remember that x means column and y means row in the left half. That mapping is easy to get backwards. The location should use the same named column/row position type used elsewhere, and the JSON and text reports and the tests should read it by those names.

Right now `StereoWindow::nearestAt` is a `cv::Point2d`. `windowJson` writes `nearest_at` as `[x, y]`, and `windowText` says "at column x, row y of the left half". The header comment already says the point is "(column, row)", but only the comment records that meaning. The correspondence code uses a `SourcePosition` with `column` and `row` fields, and `sc.leftAt` is one of those. I'm changing `nearestAt` to the same type so the meaning is part of the field and matches the rest of the measurement.

That choice makes this file's job mechanical. `windowJson` and `windowText` read `nearestAt.column` and `nearestAt.row` in the same order as before, so `nearest_at` keeps its array order and the text keeps its wording. Anything that consumes that output should see no difference. Wherever `nearestAt` gets filled in, the code must now assign column and row explicitly, and I need to check those places. Helpers that still take a `cv::Point2d`, such as `trueFarVertical` in the measurement test, get a brace-built `{column, row}` instead of being rewritten. The stereo-window test reads `nearestAt.column` for its azimuth check. That test should keep checking that the nearest point's column maps to the object's azimuth, which would catch column and row being swapped.